When synth writes a WAV plus subtitle files, they are written one at a time. A failure partway leaves a mix of new and old files: a fresh WAV beside stale or missing subtitles. The error also does not say which file failed. The outputs of one synthesis should be written as a set. Either all are replaced, or none are touched, and the error names the failing path.

Right now `run_synth` writes the WAV first through `write_whole` (a thin wrapper over `write_file_replacing`). After that, `write_subtitle_files` renders and writes SRT, WebVTT, karaoke WebVTT and karaoke JSON in order, and the first failure stops it. So a bad subtitle path leaves the new WAV and any earlier subtitles on disk. The remote path calls `write_file_replacing` directly. The common files layer now offers `write_files_replacing`, which stages every file that can be replaced and renames only after all succeed, with errors of the form "ghi {path}: …". So I'd rather build one list of outputs than keep chaining single writes.

In the header I'll replace the two subtitle writers with `subtitle_texts`, which returns lazy renderers bound to the document, and `write_synthesis_files`. That one takes the WAV bytes plus optional paths and texts. Both are defaulted so the remote WAV-only path can call it too. The rendered strings must outlive the byte spans, so I'll keep them in a local array until the set is written. `<span>` is needed in the header. The test should check the success case. For a failure on a missing directory it should check that the old WAV stays, no earlier subtitle appears, and the error text names the missing path.